Several test files each declare their own table-row type under the same generic name, `Case`. That name clashes whenever those sources end up in one translation unit, and it breaks the project's `c`-prefix convention for types (`cSheetInfo`, `cSurfaceRef`, `cTempDir`). Each test's row type should have a distinct, conventional name. The tests should check exactly the same things as before.

The graphic-source test describes each row of its table with a `struct Case`. Its fields are `what`, `mode`, `kind`, `g`, `v`, `facing`, `o`, `drawn` and the expected surfaces and offsets. One `MapsEachKindToItsSheetAndCell` test fills an array of these and loops over it with `SCOPED_TRACE(c.what)`. The settings-file and test-control tests use the same pattern under the same name. An anonymous namespace, which at least some of them use, keeps the names apart only while each file is compiled on its own. The name also reads oddly beside the `c`-prefixed types around it. So I am giving each file's row type a name tied to what it tests: `cSourceCase` here, `cIniCase` and `cControlCase` elsewhere. I prefer this to wrapping each in yet another namespace because it stays readable at the use sites.

Only the type name changes, at its declaration, in the `cases` array and in the range-for loop. The fields, the row contents and the `SetGraphicSource` expectations stay exactly as they are. I should still grep for any other use of the old name in this file. Nothing new needs testing. The existing table should compile and pass unchanged.